FormatNumber is slow on whole numbers. The digit captions format whole values ten times per sweep step, and each one goes through the full 15-significant-digit rounding. Whole numbers below 10^15 need no rounding. They should format faster, and the output must not change, including for large and negative values.

Right now FormatNumber returns "0" for non-finite or zero input. Every other value is rounded to 15 significant digits and then laid out plainly. For a whole number whose magnitude is below 1e15 there are at most 15 digits, so the rounding step does nothing but still costs time, and the captions hit this path constantly. I plan to short-circuit it. When fabs(value) is below 1e15 and value equals floor(value), I cast to int64_t and write it with std::to_chars. I use a strict bound rather than letting 1e15 itself in: values at or above it still need the rounding path, and the cast stays far inside the int64_t range.

The tests have to pin down both sides of that boundary. A negative whole number, -7, checks that the sign survives the integer path. 999999999999999.0 sits just under the bound and must come out as all its digits. 123456789012345678.0 is above it and must still round to 123456789012346000. The existing infinity and NaN rows stay, so the early "0" return still runs before the new path.